PagerImp's user id and its "key date changed" flag are plain fields, yet they are written and read from more than one thread. The database sets and reads the user id from any thread, and the host reads and clears the key-date flag without the lock that a reconciliation holds when it sets it. These are data races, and they need to go away without adding new locking around the accessors.

Today userId_ is a plain std::int32_t behind SetUserId and GetUserId. It is written by the database and by each reconciliation, and read by database operations on whatever thread they run. keyDateChanged_ is a plain bool. ProcessKeyDateAndDirectives sets it during a reconciliation, under the lock, when CheckKeyDate returns 0. IsKeyDateChanged and SetKeyDateChanged read and clear it with no lock held. Both are unsynchronized concurrent accesses, which is undefined behaviour.

Taking the lock in the accessors would fix this, but the host calls them from any thread, and a reconciliation may already hold the lock there, so that risks contention or deadlock. Each field is a single independent value, so making them std::atomic, as trashed_ already is, is the smallest correct fix. Default sequentially consistent load and store are fine here. I'll add comments saying who writes and who reads each field. keysMoved_ stays a plain bool because it is only touched under the lock.

The other places that use these fields need explicit load and store: the reconciliation path and the out-of-line accessors. A test should set the user id and toggle the key-date flag from several threads while a reconciliation runs, and be clean under ThreadSanitizer.